The constant block near the top of the file has a stray trailing comment. The note "sets per row block" has drifted off `kHistSets` onto the end of the `kMaxVectorWidth` line, padded with a long run of spaces. Anyone reading it can misread what either constant means. The comments should sit on the constants they describe.

Right now `kHistSets` is set to 2 with no comment. The `kMaxVectorWidth` line has its real note about the smoothing kernel numbering columns in 16-bit lanes. After that note comes a wide gap and then the fragment "sets per row block". That fragment clearly describes `kHistSets`: it counts value histogram sets, matching how `kHistSet` is described just above as one value histogram per tile. It probably got moved during an earlier edit. As it stands, it makes it look as if the vector width limit is counted in sets.

I am restoring the comment to `kHistSets` and wording it as "value histogram sets per row block", so it reads next to the `kHistSet` line. I am also trimming the stray text and trailing whitespace from the `kMaxVectorWidth` line. Both values stay the same, 2 and 32767, so behavior does not change and there is nothing for a test to check. A normal build is enough to confirm that only the comments moved.